The README shows how to run the Dask fill script on the batch example: plain customer records, the company's shared values, and the invoice template. The distributed tests never cover that invocation. A change to the script, its flags or the example files could break the documented command without any test failing. I want a test that runs the command as the README gives it and checks the filled invoices.

The existing distributed test fills every record on a local cluster of two workers, but it does not go through the README's batch-example path. That path uses examples/batch/invoice.docx with company.json as the values, customers.jsonl read as plain records, a pattern of invoice-{id}.docx, four partitions and two local workers. I'll build the same shell command the README documents, with the Python interpreter and morvane binary the build provides, a temp output dir, a report file, and stdout and stderr sent to a log. The command reads stdin from /dev/null so it can't hang waiting for input.

The test should first check that the process exits with status 0, and print the log if it doesn't. It should then check that the log's summary line says "20 filled, 0 failed, 4 partitions", so that a dropped record or a wrong partition count is caught. Content checks need docx-check, which may not be installed. When it is missing I'll skip at that point rather than fail, but only after the run itself has been checked. If it is present, I'll read the last invoice, INV-0020. Its first line should be "Ms Eilidh MacLeod" and its fourth "Invoice INV-0020 — 20 December 2026", which shows that the record's fields and the shared company values both reached the document. Before indexing, I'll assert that the invoice has at least four lines.